When the preferences or the catalog file turns out to be damaged, the app deals with it quietly. At most a log line is written, so the user never learns that a settings file was set aside or how much of it was kept. Every such event should raise a visible alert in the GUI, even when it is found off the main thread.

Damaged files are now detected in platform code. UserDefaults::reload runs at start. The catalog's loadEntries runs when a document opens or closes, possibly on a worker thread. Both move the file aside and build a message, which they hand to notices::post. That code has no idea a GUI exists, so launchApplication has to install a handler through notices::setHandler right after it creates the AppController. The handler can be called from any thread, so it must not touch widgets directly. I queue a lambda onto qApp with Qt::QueuedConnection, and the alert then shows on the GUI thread. I reuse AppController::presentError with an Error in kOrvantaErrorDomain, code 0, the message, and a short title, rather than building a separate dialog.

The controller belongs to qApp and could be gone before a queued call runs, near quit for example. So I capture it as a QPointer and check it inside the queued lambda. The message is captured by value because the caller's string will not outlive the queue. One open question is whether the defaults can post before the handler exists. UserDefaults::standard() is evaluated before this point, so the notice for damaged preferences may already have gone out with no handler installed, and I need to check what notices does in that case. A test should confirm that a notice posted from a background thread shows exactly one alert, on the GUI thread.